The window module can't answer questions about a window on Linux. A script can't read a window's title, position, size, scale factor, light or dark theme, or whether it is focused, maximized, fullscreen, kept on top, decorated, resizable, maximizable, minimizable, closable or enabled. It also can't toggle maximize, find where the web view sits inside the window, or open and close the page inspector. The GTK window needs to report this state in physical pixels and support these actions. That lets the page-facing window API work on Linux as it does elsewhere.

Today the GTK window's constructor applies the config's geometry hints and passes resizable, closable and decorations straight to GTK. It keeps nothing else. GTK can report resizable, deletable and decorated back, and the class already tracks fullscreen_ itself. Maximizable and minimizable are not GTK window properties at all, though. So once the constructor returns, those two flags and always_on_top are gone. My fix is to remember all three in members set from the config, next to the flags the class already keeps. Remembering what the config asked for is the simplest source of truth I have for them.

The platform interface gets four main-thread methods: a state snapshot, toggle maximize, the web view's bounds, and toggle devtools. The state snapshot reads everything at one moment. Title, focus, maximized, decorated, resizable, deletable and sensitivity come from GTK directly. Maximizable is reported only when the window is also resizable, because a window that can't resize can't maximize. All geometry is physical: I multiply GTK's logical values by the widget's integer scale factor. Inner size comes from gtk_window_get_size. Positions need a realized GdkWindow. I use the origin for the client area and the frame extents for the outer rectangle, which includes the decoration the window manager draws. When the window is destroyed or has no GdkWindow yet, I leave positions at zero and make outer size equal inner size, rather than calling into a window that isn't there.

Theme detection is a heuristic. I count the theme as dark if gtk-application-prefer-dark-theme is set, or if the theme name, lowercased, ends in "-dark" or ":dark", as in Adwaita-dark. This needs no extra dependency. It may still miss desktops that signal a dark preference some other way, and that probably needs a look later. Both the theme name from g_object_get and its lowercased copy are freed.

Toggle maximize reuses the existing toggle_maximized. It does nothing when the window is destroyed, not maximizable, or not resizable, which matches the documented contract. The web view's bounds come from translating the view's origin into the window widget's coordinates and using its allocated size, both scaled. For devtools, WebKit refuses to show the inspector unless developer extras are enabled. So I turn that setting on if needed, then close the inspector if it already has a web view and show it otherwise.

The app needs matching queries. Window labels skip destroyed windows. Monitors come from GDK with their geometry and work area scaled per monitor; the model is the name, or empty. When GDK reports no primary monitor, the first one is marked primary. Cursor position comes from the default seat's pointer, scaled by the monitor under it. The app also sets up rendering and the page bridge before the first web view, and the header gains the optional include for the cursor result. The test fake app and window implement every new override so the shared code keeps building against them.

Tests run on the fake, so they should pin the contract rather than GTK behaviour. A state query returns exactly the fake's stored snapshot. Toggle maximize records "toggle-maximize" and flips maximized. Toggle devtools records "toggle-devtools". The web view rectangle, window labels, monitor list and an absent cursor position all come back as set. The real GTK paths, such as frame extents and theme naming, are worth checking by hand on X11 and Wayland at scale factors of 1 and 2.